The karven-admin command table is hard to read and easy to get wrong. Most commands use no option groups and no second word, yet each entry still has to carry three empty placeholders before the function that runs it. create and company also define the same --name and --wj options twice, so the two copies can drift apart. I want each entry to list only what the command actually uses, and the shared company options defined in one place. Every command must keep its options, help text, checks and behaviour exactly as they are today.

Today AdminCommand is an aggregate whose fields run in this order: summary, help, options, groups, actions, actionMissing, and finally run, which defaults to nullptr. Each entry in adminCommands() is built by brace initialization, which is positional. For a command to name its run function, every field before run has to be written out, even when it is empty. That is why create, seed, book, config, grant, backup, restore and most of the others contain a row of three `{}` before the function. check is worse still: it has four, because its options list is also empty. The placeholders carry no meaning. They only get run into the last slot, and a miscounted brace would bind a value to the wrong field.

The cause is the field order, so I fix it there. I move run up to sit directly after options, and I give it no default value. groups, actions and actionMissing keep their `= {}` defaults and now trail at the end, so any entry can leave them out. Most entries shrink to summary, help, options and run. import, swipes and export name their run function and then their single OptionGroup. server names manageServerEntries, then an explicit `{}` for groups, its list/add/change/remove actions, and its missing-action message. I considered designated initializers instead. They would keep the old order and name each field, but they would add a label to every entry and depend on the language level the project builds with. A builder or factory helper is also possible, but it would replace a plain table with code. Reordering the struct is the smallest fix, and the table stays declarative.

Taking the default off run means an entry that leaves run out is still value-initialized to nullptr in aggregate initialization. The compiler will not reject that; at most it may warn about a missing field initializer. The real gain is that run now sits in a fixed early position where it is hard to miss. Every command in the table still supplies it. For check, options stays an explicit `{}` so that checkDatabase lands in run.

create and company share a list of two options: `trimmed("name", "FIRMENNAME", &AdminOptions::companyName)` and `trimmed("wj", "JJJJ", &AdminOptions::wj)`. I define that list once as a const QVector<CommandOption> called companyRecord in the anonymous namespace, next to force, pnr, csvFile and xlsxFile. I place it after those, where trimmed is already usable. The table is a function-local static that is built on first call, so companyRecord is initialized by then. The help texts of the two commands still describe --name and --wj themselves, and those stay as they are.

Beyond this file, the header changes too: run moves up in AdminCommand and loses its `= nullptr`. Anything else that builds an AdminCommand by aggregate initialization, tests for example, needs a look, because positional initializers would now bind to different fields. The header also gains `<optional>`, and this file and another gain `<algorithm>`, probably for code elsewhere in them. I check that they compile cleanly.

A test should pin down that every command in adminCommands() has a non-null run, and that each name maps to the same function as before. It should check that create and company both accept --name and --wj. The option groups must still be enforced: import needs at least one file, swipes needs exactly one of --file or --watch, and export needs at least one of --csv or --xlsx. server must still know its four actions and give its message when none is given. Commands without actions must still take no second word, and the generated help text should come out byte for byte the same.